The Win32 and Qt front ends each decide on their own which control properties a freshly built control is shown with, and how each property change maps onto a widget update. The two copies are kept identical by hand. A property added to the model is silently dropped by the catch-all branch in either switch, and nothing warns when one front end handles it and the other does not. I want that mapping described once, shared by both front ends, so they stay in step. The compiler should then point out any kind of change that a front end leaves unhandled.

Today FormWindow::show_all walks a literal list of properties: Items, Text, Min, Value, Checked, Enabled, Visible, BackColor, ToolTip and Left. FormView::show_all in the Qt view walks the same list, typed out again. Both show methods then switch directly on form::Prop. They group Min and Max, BackColor and ForeColor, and Left, Top, Width and Height by hand, and they end in a default that swallows everything else. In the Win32 window, Checked also falls into that default without anyone saying so.

The duplication is the problem. The grouping of raw properties into "what actually needs redrawing" is a fact about the model, not about either toolkit. I'll move it into a shared desk header. It gets a ControlChange category (Text, Items, Value, Range, Checked, Enabled, Visible, Colours, ToolTip, Place, Restack, None), a control_change(prop) function, and the list shown at first. Removing the default and switching on form::Prop exhaustively would also catch omissions. But every control switch would then have to list form-only properties like TopMost. A small category enum keeps each switch short and still exhaustive. The main windows' show_form gets the same treatment through a form-side mapping.

The Win32 case for Checked now gets an explicit empty branch with a comment: a menu item's check belongs to the menu, and Win32 controls show their check as a value. The Qt side keeps setting the action's check. Value and Range both still call show_value on Win32, and Qt keeps its separate handling of range and position. The shared first-shown list must keep the old order. Items probably has to come before Text, so a list exists before its text selects an entry, and Min before Value, so a scroll bar's range is set before its position. Only Min is listed, so the first-shown pass relies on Range covering Max as well.

A test of the shared mapping should pin these down. Min and Max both go to Range. The four geometry properties go to Place. BackColor and ForeColor go to Colours, and ZOrder to Restack. A form-only property such as TopMost comes out as None for controls. The first-shown list should equal the old sequence, element for element.